Every start keeps the same cap of 16 excluded balls, whatever the number of columns. In three or more columns each ball cuts away less of a start's box and costs more to test, so the fixed cap wastes work there. The cap should depend on the dimension: 16 should stay for one and two columns, with a smaller cap for higher dimensions. Lower-dimensional behaviour, including the exact one-column pruning, must not change.

Today a single constant, most_excluded, is 16. keep_newest in ConstantStarts compares the number of stored balls against it and drops the oldest ones beyond it. The ball list is laid out with a stride of dim_ + 1 values per ball. In more columns each excluded ball is only a sound relaxation: it removes a thinner slab of the box, but testing it costs more per dimension. So sixteen balls there mostly buy cost without much pruning. I plan to make the cap a small constexpr function of the dimension: 16 for dim <= 2 and 4 above that, figures that should come from measuring with bench/constant_work.py. I prefer this over a per-object member or a runtime option because it stays a compile-time policy next to margin, and it reads plainly at the one call site.

keep_newest will compute the cap once from dim_ and use it both in the early return and in the erase count (count - most) * stride. The header comment that describes exact pruning in one column has to refer to most_excluded(1). I should also check whether any other code uses most_excluded as a value, since it becomes a function. A test should confirm two things. One-column results are unchanged while a start has up to 16 earlier starts. In three columns a start keeps only its four newest balls, and pruning stays sound, so no start within the margin of the best is lost.